The update and packaging tests, the end-to-end stage tests and the tube database stage tests each carry their own code for running a child process of the built programs. There are separate copies of a `Finished`/`Outcome` result type, a `ChildProcess` class, a `runProgram`/`run` helper, a `quoted` helper, temporary-folder setup, and a hand-written "read until N lines, then kill" loop. The copies have drifted apart. The tests should run programs, collect their output, and launch and stop a long-running launcher all in one shared way, so that a fix or improvement reaches every suite at once.

This header runs the built programs through its own `runProgram`. That function starts a QProcess with the given arguments and environment, writes `input` to standard input, closes the write channel, waits without a time limit, expects a normal exit, and returns exit code, stdout and stderr in a local `Finished` struct. `launcherFirstLines` also builds a QProcess by hand. It forces `QT_QPA_PLATFORM=offscreen` and reads standard output until it has collected `count` newlines. It then expects the launcher to still be running, kills it and waits. The e2e stage header has its own `Finished` and `ChildProcess`, and the tube stage tests have yet another `Outcome` with a `run`. These copies can disagree, for example on how a killed program is reported.

I'll rely on the shared child-process support the other headers now include, `support/child_process.h`, and its `test` namespace. Here I'll bring in `ChildProcess`, `Finished` and `runProgram` with using-declarations. That way, existing callers that write `runProgram(...)` and `Finished` keep compiling unchanged. A thin wrapper would be the other option, but it would only recreate the duplication. `launcherFirstLines` becomes a `ChildProcess` built with no arguments, the environment, and `.program = program`. It reads with `firstLines(count)`, checks `ended()` is false, then calls `stop()`. The header comment changes to say this file supplies the environment and the shared runner, rather than doing the running itself.

I still need to confirm that the shared `runProgram` keeps this signature: program, arguments, environment, and optional input. It must also still write the input before closing standard input, or the update probes that read answers from their console will hang. `firstLines` must stop at `count` lines even when one read returns several lines together, and it must not block forever if the launcher exits early. The include of `support/update_support.h`, `isolatedEnvironment`, and the `binFolder`/`testsFolder` constants stay as they are. `<QProcess>` and `<algorithm>` are no longer needed.

The update and packaging tests should pass without any change to their bodies. A launcher test should still see exactly the expected first lines and find the launcher still running before it is stopped. Running one suite after another must leave no stray launcher process behind.